The periodic background jobs (the upload store cleaner, the scheduler reload and the hub-token renewal) each run on a hand-made thread with their own stop, replace, sleep and error-trap code. This duplication is easy to get subtly wrong and hard to test. They should all run through one shared runner for named, stoppable periodic tasks. The store cleaner's behaviour and its stop call must stay as they are.

Today startStoreCleaner returns a std::jthread whose loop runs cleanStore under guardo::Catch. It then calls opts.sleep, which defaults to a condition_variable_any wait ended by the stop token. The upload handler keeps that thread in a global guarded by cleanerMu and replaces it on each install. The scheduler code has its own restart helper and tasks_mu doing the same dance for reload and renewal. I want the cleaner to describe itself as a task instead: a name, no first pause, the period as interval, and a pass that calls cleanStore with the clock. Starting, replacing, trapping and stopping then belong to the shared runner, and stopStoreCleaner becomes a stop by that name.

The sleeper stays out of the description, so installUploadHandler has to pick opts.sleep or the default sleepFor and hand it to the start call. The period goes from a system_clock duration to milliseconds, so anything under a millisecond truncates. That is probably fine for an hourly default, but tests that use tiny periods need a look. Tests should pin down that the first pass runs at once, that a throwing pass is reported and the task carries on, that a second install replaces the first cleaner, and that the stop call waits for the cleaner to end.